The catalog sync keeps a side list of "crowd" timestamps: stamps that a bulk change gave to many rows at once. It has to be kept in step with the product list, trimmed to a fixed size and counted during the initial load, which makes it fragile and hard to reason about. The sync should work without that state. It should read changes by position on the server, and the catalog should only hold products, the store and the cursor.

Today the catalog module holds gMultidoes, a vector of TMultidao entries (carimbo, ultimoId, completa). MultidoesCatalogo and DefinirMultidoesCatalogo expose it. LimparCatalogo clears it, and so does SubstituirCatalogo, so it travels with the store and cursor. The sync uses each entry as an extra filter on every page of the window, capped by kMaxMultidoes. The full load counts rows per stamp in TContaCarimbos so it can seed completed crowds. All of this exists because the window is ordered by stamp, and one stamp shared by more rows than a page would otherwise keep the sync from getting past it.

The sync is being reworked to read pages after the last id and to measure the server's start time, so crowds no longer have a job. I'm dropping the global, its accessors and its clears here, along with the header struct and its constants. The load and sync files lose their uses too. Anything else that persists or restores crowds, such as the cache writer, probably needs a look so nothing still refers to them. Tests should check that a bulk change touching more rows than a page still comes through completely. They should also check that clearing or replacing the list still resets the store and cursor as before.